The operation manager has no place to keep a reachability monitor. A default manager should come with the shared one, and an owner should be able to swap in their own. Keeping one is for the owner's benefit only: enqueuing must not wait on it or change with it. Separately, copying a manager that an application has derived always gives back a plain base-class manager, so the subclass's behaviour is lost on copy. A copy should be of the same class, with the same base URL and copies of both serializers, and every other setting at its default.

Right now copy() builds its result with std::make_shared<NKHTTPRequestOperationManager>(baseURL_). It then copies the two serializers across. Because the class is named directly, an application subclass such as an API manager comes back as the base class after copying. The manager also has no reachability member, so nothing can be held, set or inherited by a copy. The session manager's copy has the same class problem, since it goes through managerWithBaseURL. That needs the same fix alongside this one.

For the class, I'll add a protected virtual makeEmpty(). The base version returns a plain NKHTTPRequestOperationManager, and a subclass overrides it to return one of its own. copy() then takes that instance and fills in the base URL and serializers. The other obvious route is a virtual copy that each subclass overrides wholesale. That makes every subclass repeat the field copying, and they can't reach the private fields anyway. A factory hook keeps that logic in one place. One catch: the constructor normalizes the base URL, but makeEmpty builds with no URL. So copy() assigns baseURL_ directly, since the source's URL is already normalized. Everything else stays at the new instance's defaults: a fresh queue, credential storage on, no credential, the default policy.

For reachability, I'll store a shared_ptr set from NKNetworkReachabilityManager::sharedManager() in the constructor and expose a getter and setter. The manager must never start or read it. Gating sends on reachability would change how requests behave today, so the header comment should say operations are enqueued whatever it reports. A copy takes the shared manager by default, not the source's one, which matches the rule that everything but the base URL and serializers resets.

Tests should cover both the base manager and a derived one. For each, change every setting, copy, and check the className and description, the base URL, distinct serializer instances of the same kinds, a new queue, the reset credential settings and pinning mode, and the shared reachability manager. A second test should give the manager a loopback reachability manager that was never started and check that requests still go through.